Windows today can only name the file they follow as a path callback. The catalogue is the default, and a quiz window supplies its own. They have no way to reach the open database of that file, so each one goes back to global program state to read and write. We want each window to be handed the open database of its file, catalogue or quiz, when it is made, and to keep following it as another file is opened in its place. A test of the window layer run without files must still work, with every read failing cleanly.

Right now NoticeRouting keeps a single std::function, m_followedFile, for the catalogue path. A Form keeps an optional callback of its own. When deliver runs, it uses the form's callback if there is one and falls back to the routing's catalogue path otherwise. Nothing connects a window to a Database. Since there are exactly two files, catalogue and quiz, I'd rather have the routing hold both, each a path paired with a reference to the program's one open database for that file. A form then only records which file it follows, through a small File enum. I could hand each form its own Database pointer or callback, but that would spread per-window copies around. The program replaces these databases in place when a new file opens, so keeping a pointer in the routing and having windows ask for it on each read is the correct fit.

followedFile takes the file, defaulting to Catalog, so existing callers keep compiling. database() has to cope with nothing ever being set. It returns a static Database that isn't open, and reads on it fail. RegisterShellWindows sets both files. Form and the record window's file field switch to the enum. A test should check that a quiz-following form gets quiz notices and the quiz database, and that an unset file gives the unopened one.